When a link to a remote MainUnit comes up, the entry is marked connected before the peer has been sent the connect announcement. Other threads that see the entry as connected can send their messages on the socket ahead of that announcement. The peer does not know the link yet, so it silently drops them, and messages are lost at every connect or reconnect. The announcement must always be the first thing the peer receives on a new link. Nothing else may go out on that link until it has been sent, so early traffic arrives reliably.

In connectMU and in onConnectCompleted, the code stores the socket in the entry and then calls entry->setConnected() straight away. The connect message to the peer goes out later, in announceConnected, which is probably called further on in those paths. In processHeartbeat's non-fresh branch, the code stores true in m_bConnected before calling announceConnected. In all three places, another thread that checks the connected flag can slip a send in between. Its message reaches the peer before the MainUnitMsg that introduces the link, and the peer drops it.

The fix is to move the marking inside announceConnected, right after send() of the announcement. That gives one place that enforces the order, rather than relying on each caller. The flag only flips after the peer has been told. The two callers differ in what marking they need. The link-establishment paths used setConnected(), which, judging by its use, also refreshes the link times for a restarted link. The heartbeat path only set the atomic flag. So I give announceConnected a restarted parameter that picks between the two. I default it to true in the declaration, so the establishment paths keep their setConnected behaviour without change. The heartbeat branch passes false. I still need to check that every other call site of announceConnected is fine with the marking now happening inside it. I also need to check that none of them relied on the entry already being connected before the call.

One edge case is the connState == 2 branch, which deletes the message and returns without involving the own frame. The marking happens before that branch, so both connState values end with the entry connected. A test should start a link while another thread is ready to send the moment the entry reads connected. It should then assert that the peer receives the connect announcement first and loses none of the following messages. The test should cover the initial connect and the heartbeat-driven reconnect.